Keyboard and selection navigation in the list family looks for the next selectable row with the container's own selectable-item search. That search only looks at the container's direct children. A list keeps its rows in an inner body container, so the search finds the body and not the rows, and stepping to the next usable row does not work. The search should walk the items the control actually presents as its own. It should still skip hidden, disabled and non-list-item rows, and it should handle out-of-range start indexes and empty containers.

Today CContainerUI::FindSelectable takes its count from m_items.GetCount() and tests each child through ChildAt(i). A row qualifies when it answers kListItemInterface, is visible and is enabled. The index is clamped with Limit to the range 0 to count−1. A list overrides GetCount and GetItemAt so they reach into its body, but FindSelectable skips those overrides and reads the raw child array. For a list, that array holds the body container and not the rows. The search therefore either finds nothing or looks at the wrong control.

The fix is to go through the virtual GetCount and GetItemAt, so any subclass that exposes its items another way gets the right behaviour. I prefer this to overriding FindSelectable in each list-like class. The base already states what "items" means through those two virtuals, and a single walk keeps the clamping and direction rules in one place. An override can return null from GetItemAt, so the selectable check gets a null guard. The header comment should say that the walk uses these accessors, and it should spell out the backward rule: at or before the index, otherwise the first selectable row of all.

The test needs a container whose rows live only in an inner container, reachable only through the overridden GetCount and GetItemAt, plus a minimal row that answers the list item interface. I will make row 0 a plain control, row 1 hidden and row 3 disabled. The cases then pin down several things: forward from 0 lands on 2; forward from 3 skips to 4; an index past the end clamps to the last row. Negative indexes clamp to 0. Backward from 3 and from 1 lands on 2, and backward from a large index lands on 4. If I also disable row 4, forward from 3 must return −1, and an empty container must return −1. The test needs cwchar for wcscmp and the interface header for kListItemInterface.